Each netmap-backed transport engine reads its port settings and reset wait out of the configuration by itself. The key names and the way a negative nmResetWaitSec gets rejected are repeated in every engine, so the engines can drift apart. A single shared way to read netmapPort, nmTxSlots, nmRxSlots, nmTxRings, nmRxRings, nmOpenFlags and nmResetWaitSec is wanted, with one consistent error for a negative wait.

Today NmPortSettings only holds the fields: name, the two ring counts, txSlots, rxSlots and openFlags. Whoever builds one has to know the config key for each field and its type. nmResetWaitSec is read as an int and has to be checked for being negative before it can be used as an unsigned wait. That knowledge probably lives in each engine's constructor, which invites drift. I will give NmPortSettings a static fromConfig that reads all six keys through getExt, so the mapping lives next to the struct. I also want a free inline function that reads nmResetWaitSec and throws std::out_of_range naming the key and the value. A constructor member isn't an option because NmPortSettings is a plain aggregate, and callers may still want to fill it by hand. The reset wait is not a port setting, so it stays separate. Callers pass a trailer string to append to the message, so each engine can say where the error came from.

The header now needs Config.hpp and stdexcept. The engines that construct settings themselves still need to be switched over. Tests should drive the engines with non-default JSON, which is why the round-trip helper takes txJson and rxJson. I want tests that check the fields are taken from the config, that a wait of zero is accepted, and that a negative wait throws with the key name in the message.